Direct3D 9 start-up is still held behind a test-only gate. Unless that gate is set, selecting the Direct3D 9 API leaves programs on the software renderer, and every test and harness has to set and clear it by hand. Selecting Direct3D 9 should now start Direct3D 9 on its own.

Right now G_D3D9_InitializeHardware returns -1 whenever D3D9DeviceState.startBeforeDrawing is 0. So a program that calls SelectGraphicsApi(1) or (2) still ends up on the software renderer. The field's own comment says it was there until this back end could draw. Because of that, this harness's setup writes it next to SelectGraphicsApi, and its teardown resets it to 0. I'm removing the gate check and the field from D3D9DeviceStateRecord. Leaving the field in place with a default of 1 would only keep dead state that tests can forget to reset. In this file, the call that picks Direct3D 9 through SelectGraphicsApi is enough. The teardown's SelectGraphicsApi(0) already handles the reset.

Every other test that sets or clears the flag has to drop it. Some helpers also change. Teardowns that go back to api 3 should probably go back to 0, so a later start does not turn on hardware by accident. Suites that build their own device beside the library need to turn hardware rendering off explicitly. The test that checked startup stays on software while the gate is 0 goes away. In its place, a test should pin down that a software start after a hardware one leaves no back end or module behind.